The template checker keeps its own hand-written lists of which percent codes each code set accepts: entry, header/footer, and plain text. The three expanders decide separately what each code writes. Nothing keeps the two in step. If they drift, the checker either flags a code that works or lets a dead one pass with no warning. The checker and the renderers should share one definition of the codes, and a test should hold them together.

Today StrayPercent in the checker looks each character after a percent sign up in a string literal per CodeSet, such as "PpNnMDOEIT L%#" for entries and "TL% " for plain text. The expanders in the line template have their own switch logic, and CodeSet itself is declared in the checker's header. So the list of codes lives in two places. I am moving CodeSet and the table into a shared PercentCodes header with a codes::Takes(set, char) query and a codes::Read walker that reports chars, codes and a trailing percent. The checker then becomes a small visitor, StrayPercentFinder, that records the first code Takes rejects, or "%" at the end. I use a reader rather than just swapping the literal for a lookup, because the expanders can probably share the same scan later.

The test pins the agreement down from the outside. For every printable ASCII character after %, it runs ExpandCodes, RenderHeaderText and RenderPlainText with a source, a name with a folder part, a target and a number, so every part is present. It then asserts that output is non-empty exactly when Takes says the set has the code. One risk needs checking: a code like a space or %% must really write something, or the table is wrong.